The browser version of the game always speaks Chinese. Its action captions, setting captions and other texts ignore the player's language, even though the desktop build can read the game in English. A visitor should see the game in their own language. That language is the player's saved choice of 文字 if they made one, otherwise a ?lang= of zh_CN, zh_TW or en for this visit, otherwise the browser's first language.

Today WebPlay has no idea of a language. actionsJson is static because nothing it produces depends on the instance, and the captions it and the settings model emit are fixed Chinese strings. To answer in the page's language, WebPlay has to hold what the browser reports. I'll keep the browser's first language as a plain string that the page can update whenever it changes. I'll also add a setter for the ?lang= word that returns false for anything other than zh_CN, zh_TW or en and then changes nothing. language() works out the choice in priority order: the player's stored 文字 setting, then the visit word, then the browser tag. A say() helper renders a phrase with its Chinese source in that language.

Because actionsJson now reads the language, it becomes a const member function, and its caller in the module has to go through game->play instead of the class. The view JSON and the input box need the language too, and so do the settings captions, which take a Language. Tests should pin down the priority order, the rejection of a bad ?lang=, and a browser tag like "zh-TW" or "en-US" mapping to the right language.